The C++ sources no longer match the project's formatting style. In this file, the "repair.hpp" include sits out of alphabetical order among the pyglue headers, and the load_checked signature wraps differently from what the formatter produces. The formatter should run over them with no changes, so real edits are not buried in whitespace noise in review.

This is a formatting-only pass with no behaviour change. In this file, "repair.hpp" comes right after "pyglue/args.hpp" and ahead of "pyglue/classes.hpp" and "pyglue/dates.hpp". Include sorting puts it after the pyglue headers and before "session.hpp", so I move it there. load_checked currently breaks its parameters over three lines. The formatter's column limit leaves room for start on the first line and end, keys, mmap and verify on the second, so I re-wrap it that way. The parameter types, order and body of load_checked stay the same.

The other sources in this pass get the same treatment: a long raw-string docstring constant, a chained pathlib call, and a concatenated error message are each re-broken. Reordering headers can expose a missing include dependency, so a clean build is the real check. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.